The settings menu's "Enable help bubbles" switch is saved, but it has no effect on the main window. Tooltips keep showing, or stay hidden, whatever the stored setting is, and clicking the switch does nothing visible. The stored choice should reach the window's tooltips when the program starts, and clicking the row should turn them on or off at once. The setting should keep working across restarts.

Today SettingsAndNotices is built with only the main component, the controller, the engine and the status bar. The main window's tooltip window, a MyTooltipWindow with a showAll switch, is never handed to it. So the help-bubble row can store its state but cannot act on it. The fix is to give the constructor an optional pointer to that tooltip window, defaulting to null for tests and for callers that have none, and to pass it on with menu.SetTooltipWindow. The order matters: the help-bubble row applies the stored switch as the row is made, so the window has to be set before BuildMenu. In MainComponent the window probably comes from dynamic_cast of mainWindow to BaseMainWindow and its GetTooltipWindow. If the cast fails, null is passed and the menu goes without one. I prefer passing the pointer in to having the menu search the component tree for a tooltip window, because the pointer makes the dependency explicit and easy to supply in tests.

The unit test should cover both stored values. For each one, set showAll to the opposite value, build the parts, and expect showAll to equal the stored setting. Then find the HelpBubbleOnOff row, click its check button, and pump until showAll flips. Finally check that the stored setting flipped as well.